When an outline editor command, or an undo, redo or repeat, is refused, the caller gets only `false`. The reason goes through a separate callback and is lost when nobody has set it. A caller cannot tell "refused" from "nothing to do", and it cannot link a reason to the call that caused it. Every command and playback should return its outcome directly: done, nothing to do, or refused with the reason text. The window can then show the reason, and the tests can look at the outcome of each call where it happens.

Today every command in `OutlineEditor`, such as `MoveSelectedContours`, `PasteContours`, `NewContour` and `InsertPointsAfterSelected`, goes through `RunCommand` and returns a plain bool. `Undo`, `Redo` and `Repeat` go through `RunPlayback` and also return a bool. When the operation throws `Refused`, the catch calls `Report`, which forwards the text to `onRefused` only if it is set, and then returns false. `RunCommand` also returns false when the history is playing back or when the `before` check says there is nothing to do. So false carries three meanings, and the one that matters to the user has its text sent down a side channel that is easy to leave unset.

The clean fix is to make the return value carry the failure. `RunCommand` and `RunPlayback` will return `Result<bool>`. A `Refused` becomes `Fail(e.what())`, and the existing true/false paths stay as plain values. I then drop `Report` and the `onRefused` member entirely rather than keep both. Two channels for the same reason would invite callers to read one and miss the other. Keeping the callback and also returning the text would save the window's wiring for a while, but it would leave the "reason dropped when unset" behaviour in place.

The edge cases need care so nothing moves besides the refusal path. The check-only pass under `CheckOnlyGuard` still runs before any step is opened, so a refusal still leaves the redo and repeat lists untouched. Only what comes back changes. Playback-in-progress and a failed `before` still mean nothing to do, which is false and not a failure. An On curve command with no points selected still records no step. For undo, redo and repeat, the failure comes back after the history has already rolled the playback back, as the catch did before. The header and the comment above `Refused` should say all of this, replacing the `onRefused` wording.

While I am in the constructor I also want to revisit `undo_.SetAllowGroupUndo(false)`. The header comment will describe the history as one whose steps never merge, without naming that setting. Dropping the call is only right if never merging is already how the history behaves by default, so I need to confirm that in `UndoHistory` before I remove it.

Every caller has to adapt. The window has to read the failure from the returned value and show it, instead of installing `onRefused`. The test files call these commands everywhere as if they returned bool: inside `ASSERT_TRUE`, in table lambdas whose `action` returns bool, and in the cut test, which compares the result with `row.accepts`. I want a small test-side helper, `Done`, that turns the result into a bool: true only when the call succeeded and did something. I will wrap each call in it, and that keeps the existing assertions meaning "the command happened". In the On curve test the result is ignored, but I still pass it through `Done` so the discarded result is handled the same way everywhere.

The tests should still pin down what they did before. A paste scales into another font's units and undoes cleanly. An equal-units paste copies bit for bit. A cut publishes its block before deleting and keeps the contours when the receiver refuses. A throwing operation still closes its step, and undo restores the outline. It would also be worth a test that a refused command's failure carries the refusal text, since that text used to be reachable only through the callback.